On Windows, the parameterised editor-under-engine-calls test still produces an X11 window case that only skips itself with "X11 windows are Linux's". Every Windows run reports a skipped test for a place that cannot exist on that platform, which is noise and hides real skips. On Windows, only the off-screen case should be instantiated; Linux keeps both. Also, when a case skips early in setup, for example for lack of a DISPLAY, teardown should not undo resource state that setup never set. The test names seen on Linux should stay the same.

Right now `EditorUnderEngineCallsTest` is instantiated with both `EditorPlace::kOffScreen` and `EditorPlace::kX11Window` on every platform. On Windows, `SetUp` checks for the X11 parameter and calls `GTEST_SKIP()` from inside an `#if defined(_WIN32)` branch. The case exists only to be skipped. The fix belongs at instantiation: the value list should depend on the platform. Inside `INSTANTIATE_TEST_SUITE_P` I can't put a preprocessor conditional in the middle of the macro arguments, so I'll define the values list under `#if defined(_WIN32)` just before the instantiation. On Windows it holds only `kOffScreen`; elsewhere it holds both. The name generator stays as it is, so the Linux names "OffScreen" and "X11Window" don't change.

With Windows never seeing the X11 parameter, the whole X11 block in `SetUp` can sit under `#if !defined(_WIN32)`. That covers the parameter check, the DISPLAY check, `holdDisplayOpen()` and the `X11HostWindow` creation. It replaces the nested Windows skip branch, and the X11 types stay out of what Windows compiles, as they already did under the old `#else`. I'll reword the comment on `EditorPlace` to say the X11 window case is Linux-only and skipped without a display.

There's a second, related issue with early skips. gtest still runs `TearDown` after `GTEST_SKIP()` in `SetUp`. On Linux without DISPLAY, the X11 case returns before `VSTGUI::CBitmap::setResourceDirectory(sourcePath("resource"))` runs. `TearDown` then calls `setResourceDirectory("")` anyway, clearing global VSTGUI state this fixture never set. The same happens if `SetUp` bails out at the `window->ok()` assertion. I'll add a `resourcesSet` member, set it right after the directory is set, and clear the directory in `TearDown` only when that flag is true. The other teardown steps already look guarded by their own state: `plugin.reset()` and `window.reset()` are harmless on null, and `attached` presumably gates detaching the view. It's still worth a look that nothing else in `TearDown` assumes `SetUp` got past the skip.

For checking: on Windows, the list of tests should contain only the OffScreen instance, with no skipped X11Window entry. On Linux with DISPLAY unset, X11Window should be reported as skipped, and the OffScreen case should still pass when it runs before it in the same process. With a display, both cases should run as before.